The class 1 filter bank runs each band as a cascade of several band-pass sections on a single mono input. Today only a plain scalar loop exists for that shape: one band at a time, section after section, sample after sample. The band kernels already have SSE2, AVX2 and AVX-512 variants, in single and double precision, but only for one section per band with per-channel input. The cascade needs the same coverage, with both precisions on every instruction set. Every variant must give results bit-identical to the plain loop, so the bank's output never depends on the processor it runs on.

The existing vector kernels, runGroups and runPreciseGroups, hold U groups of W bands in registers. Each starts by loading every coefficient, state and accumulator array for those groups with the same hand-written loop, then runs the samples. The band-pass step, bandPassStep, takes a float input, because in that kernel the input is always one channel sample broadcast to every band. The cascade has a different layout, described by CascadeArgs. It takes one mono input, and section j of band k sits at j * stride + k in the coefficient and state arrays. Its scalar reference feeds each section's output straight into the next section inside the sample loop.

Vectorising over bands the naive way keeps the section chain serial. Within one sample, section j cannot start until section j - 1 has produced y, so each step waits on a chain of S dependent recursions and the processor sits idle. Instead I'll run the sections as a wavefront. In step p, section j works on sample p - j, which section j - 1 finished in the previous step. That way, all S × U recursions in a step are independent and can overlap. Each band still sees exactly the same operations in the same order, sample by sample and section by section, so results stay bit-identical as long as nothing contracts into a fused multiply-add. The compile flags for the ISA files still need a look to confirm that.

Between sections, each output waits in a small stack buffer, one sub-block of 64 samples by U × W lanes, indexed by sample and group. Section j reads its slot and, unless it is the last section, overwrites it for section j + 1; the last section adds y² to acc instead. I process each sub-block completely, head through tail, so no partial wave crosses a sub-block boundary. The v and w states for every section stay in registers across sub-blocks, and I reload the coefficients on each step rather than keeping S × U × 3 more registers live. The section count has to be a template parameter for the arrays and unrolling to work, so I instantiate only 3 and 4, the bank's counts, and send any other count to the scalar loop. The group count steps down from U to 1 while bands remain. Because numBands is a multiple of bandKernelMaxWidth, every width divides it evenly and no scalar remainder is needed.

To share code with the existing kernels, I'll factor the repeated load loops into one helper that fills U registers from U groups for a list of arrays, and use it in all three kernels. I'll also make bandPassStep generic over its input type. The first section then gets a scalar sample, float or double to match the vector, while later sections get a vector loaded from the buffer. The existing callers still pass a float.

There are several edge cases. In a sub-block shorter than S - 1, such as the last one, the body never runs and only the guarded head and tail loop steps, so that loop's bounds have to be exactly right. With numSamples of zero the states and sums are simply written back unchanged. Beyond this file, the header needs the argument struct and function types, each ISA file needs its two entry points with a width and U that fit its register file, and the dispatcher needs the getters, including scalar wrappers.

A test should compare every available variant against the scalar loop, bit for bit, in both precisions. It should cover 3 and 4 sections as well as some other count, sample counts that are not multiples of 64 or are shorter than the section count, band counts that leave remainder groups at each U, and a stride larger than the band count. It should also check that states carry correctly across calls.